The group menu needs dependable behaviour for three cases. Choosing the group that is already ticked as current should leave only that group active, so a user can narrow a multi-group instrument to one group straight from the menu. Dismissing the menu should change nothing. A group menu opened before another instrument loaded should not apply its choice to the new instrument, because that would change the wrong instrument's groups.

I am probably going to add this to the editor's group menu callback. It shows one numbered entry per group of the loaded instrument, with the current group ticked. Choosing the ticked entry has to end with only that group active and the current group index unchanged. A result of 0 has to be a dismissal that leaves the active set as it was. I still need to check what the existing handler does with each of these, and whether it already treats 0 as "nothing chosen".

The larger risk is a menu that outlives its instrument. Because the menu is asynchronous, the callback can run after instrumentMenuChosen has loaded a different instrument. If the handler only checks the chosen id against the current group count, it accepts the stale choice whenever the new instrument has enough groups. In the test, the stale choice is 1 and the new instrument "Beta" has two groups, so a range check alone would let the choice through. So I plan to record which instrument (or which load) the menu was built for when it is shown. The callback then does nothing if that no longer matches. Checking the range is still worth keeping for malformed ids.

The test should pin down each step. Current group index 1 shows as "1:Pad 2:Strings* 3:Choir". Result 0 leaves all three groups active. Result 2 leaves only "Strings" active with the current index still 1. Then I keep a copy of the menu callback, load "b.qtx" through the instrument menu, wait on the watcher's completion count, and call the stale callback. Beta's "One" and "Two" must stay active.